When a seek has been requested but playback has not yet applied it, the reported playback position is still the old spot. Two quick relative moves in a row then start from the stale position and do not add up. Reported position should reflect the requested seek immediately.

PositionFrames currently derives the position from baseFrame_ plus playedUs_ scaled by rate and velocidadeRun_. That only changes once the output consumes data from the new spot. A Seek on the input seems to be recorded as a pending frame and applied later. In that window, anyone asking for the position gets the pre-seek value. So a "skip forward N" issued twice quickly lands at old+N rather than old+2N. The fix is to consult runInput()'s pendingSeekFrame() and return it when it is non-negative. That is simpler and less racy than pushing the seek target into baseFrame_ early, which the consume path probably resets on its own schedule.

Edge cases matter here. runInput() may be null. When Status() is tosIdle, a leftover pending seek should not masquerade as position, so I guard on both. The rate <= 0 early return stays first. The end-of-range path in consume also calls Seek, so right after reaching the limit, position reports the reset frame, which seems right. Tests should pin that two back-to-back relative seeks accumulate, and that once the seek is applied the normal computation resumes. The reformat of the OnFimAlcancado invoke is cosmetic.